When the config file cannot be read or is not valid TOML, the user only gets a fixed "malformed" or "cannot read" message, with nothing saying where or why. For the diagnostic mode, the line and column of a parse error and the underlying read failure should be carried along. The user-facing text stays the same, and the file's contents are never echoed.

Today, when toml::parse fails, parseConfig returns a bare kMsgMalformed. readConfig drops the error from readBytes and returns a plain kMsgReadConfig. So the reason the parser or the OS gave is lost before it reaches the diagnostic output. Other places in this change carry a cause forward through keepCause and newError's detail field, and this file should do the same.

For the parse failure I attach only a position: parsed.error().source().begin gives a line and column, which I put into the detail. I am deliberately not including the parser's description. It can quote the offending text, and the config holds the key, so quoting it could leak the key into diagnostics. For the read failure I wrap bytes.error() with keepCause, so the OS detail comes along while the visible message stays kMsgReadConfig. The other kMsgMalformed exits (BOM, nesting, depth) stay as they are. A test should check that a broken file yields the reported line and column in the detail, that no part of the file text appears in the detail, and that an unreadable file keeps the system cause.